A search job currently takes a full copy of every page's text when it starts, and holds all of those copies until the search is done. Pages now keep their text in a smaller form, but asking a page for its content builds a new full-width string each time. So a search over a large wiki briefly holds a second, wider copy of the whole wiki. Search should hold page text in the form the page already keeps it, and expand only the page being searched. The results must stay the same, and a page edited mid-search must still be searched as it was when the search began.

Both the job built in `makeJob` and the class further down that fills `m_pages` fill `PageCopy` from `page->content()`. Given the page's new storage, that call creates a fresh `QString` from the stored text on every call. So building a job expands every page at once, before the first slice runs, and the expanded copies share nothing with the pages.

I'll change `PageCopy::content` to a `CompactText` and fill it from `compactContent()`. That copy shares the page's bytes, which is the same approach the `Page` copy constructor, `Backlinks` and `SidebarTreeItem` now take. Because a `CompactText` is held by value, the copy is still a snapshot. `setContent` swaps the page's `m_content` under the page lock, so a job made before an edit keeps the old text. That is the behaviour I want to keep.

The expansion moves to the point where a page's turn comes. In `startPage` I'll call `toString()` once into a local and use it for `checkPage`, for the `PageText` sanitizing and for `FreshPageFind`. Calling `page.content.toString()` at each of those three places would convert the same page up to three times. A page that `checkPage` rules out still costs one conversion, because the filter needs a string. In the other finder, the function that sets up the `FreshPageFind` for an index converts right there. The `onHit` lambdas only read `id`, `name` and `locked`, so they need no change.

I considered keeping `QString` in `PageCopy` and relying on implicit sharing. That no longer works: `content()` returns a new string, so nothing is shared with the page. I'd also like to check whether `SearchFilter` or `PageText` could work on the compact form directly. For now, one short-lived string per page keeps the change small.

Tests should check that a search over pages with Latin-1 text and with text outside Latin-1 gives the same `SearchResult`s as before, including `line`, `before` and the locked flag. They should check that `pagesSkipped` and `pagesInFreshPages` count as they did. They should also check that editing a page through `setContent` after a job is made leaves that job's results based on the old text.